Collecting the entries carried over from a catalog or a page dictionary is slow when the dictionary holds long values, such as a page with a large /Annots array. Each wanted key sets off a separate walk over the dictionary, and every walk passes over all the values before the one it seeks. On big documents this cost repeats for every page. The carried entries, their order and their validity checks should stay exactly as they are now, with only the repeated scanning gone.

Right now carried_entries loops over CATALOG_KEYS or PAGE_KEYS and calls obj_dict_value once per key. Each call walks the dictionary from its start with value_end until it hits the key, so a page with a long /Annots gets that array skipped again for every key that comes after it, and again for keys that are missing. The fix is to resolve the object's text region once with obj_text_region, then read the dictionary a single time for all the names using the new dict_values. It stores vs[k] = -1 for keys it doesn't find, and like dict_value it keeps only the first match for each key. The frame_map_annot change gets the same benefit from it. Checking at runtime whether the key set looks long would only add complexity, since one pass skips each value only once, where several walks can skip the same value again and again.

For storage I use fixed arrays sized to CATALOG_KEYS, and a static_assert makes sure PAGE_KEYS is no larger. If obj_text_region returns a negative start, I return the empty result. The per-key checks stay as they are (ve > vs, entry_fits by kind), and the output still follows the order of the key table. A test should check that page and catalog dictionaries give the same entries as before. It should cover a repeated key (the first one wins), absent keys, a dictionary that is truncated or malformed partway through (entries before the fault are still found), and a long /Annots placed ahead of the other keys.